How each piece kind moves is written out separately in several places: the move generator's per-kind switch and step tables, the attack walker's per-kind switch, and the one-step and slide queries used by the legality checks, which even carry their own copy of the forward-direction helper. Any fix to one piece has to be repeated by hand in each place, and they can drift apart unnoticed. I want one shared description of each kind's steps and slides that all of these read. The generator must produce exactly the same moves, promotion entries and order as it does today.

Today `Generator::Run` switches on the piece kind and writes out each piece's moves itself. Pawns and knights are hand-coded steps. Silver and gold use the per-side `kSilverSteps` and `kGoldSteps` tables. Bishop, rook, horse and dragon choose between `kDiagonalSlides` and `kOrthogonalSlides` and then add `kOrthogonalSteps` or `kDiagonalSteps`. The king runs both step tables. The promotion rules are mixed into the same branches. Pawns get one entry, promoting if the destination is in the zone. Lance and knight go through `AddLikeLance`. Silver always gets an unpromoted entry, plus a promoted one when a forward step lands in the zone or a non-forward step starts in it. Bishop and rook promote when either end is in the zone. Everything else adds a plain entry. The attack walker and the `StepsBy`/`SlidesAlong` queries each hold another hand-written copy of the same geometry.

I want a single per-side, per-kind movement description that lists slide directions and step directions. Each consumer then just iterates over it. In the generator that turns `Run` into two loops, slides first and then steps. All the kind-specific behaviour collapses into one helper that decides the promotion entries for a move of a given kind in a given direction. The geometry no longer lives in this file, so `Delta` and all six tables go. The template `Steps` helper goes too, since the step loop replaces it. I considered keeping a per-kind switch and only sharing the step tables, but that leaves the slide directions and the pawn and knight special cases duplicated, and those are exactly what drifts.

The hard constraint is order. The generator's output order probably matters to the search, so the table's order has to reproduce the current one. That order is not uniform. Silver and gold steps are side-relative. The bishop and rook slide lists are absolute: rook goes {0,1}, {0,-1}, {1,0}, {-1,0}. Horse and dragon steps are absolute. The king does orthogonal then diagonal. The knight goes f+1 before f-1. The attack walker used different orders for rook and bishop slides and for king steps. Once it shares the table, its order changes. I expect it only feeds a sink that collects squares, so that should not matter, but I still need to check each caller of it.

Behaviour is also decided per direction now, so I check the edge cases. The silver's forward test still compares `d.dr` against `Forward(side_)`. Horse and dragon must never get a promoted entry, and they fall to the default branch. A knight step still goes through `Usable` before `AddLikeLance`, which keeps the forced promotion on the last two ranks. A pawn's zone test is still on the destination rank. Bishop and rook have no steps, so only their slides reach the bishop/rook promotion branch.

Elsewhere, the attack walker has to choose its carrier and continuation sets from the slide direction alone. That means telling apart forward file, other orthogonal, forward diagonal and backward diagonal. The legality file drops `Ahead`, `IsGoldLike` and its own `CanPromote`. There, `StepsBy` becomes "steps or slides by this offset", which keeps its documented meaning that only the first square of a slide counts. `Forward` moves into the shared header that all three files include.

Tests should pin down the full generated move list, including order and promotion flags, for both sides and every kind, against the current behaviour. Positions should include pieces entering, leaving and moving within the promotion zone. They should cover silver retreats out of the zone, bishop and rook moves in both directions across the zone boundary, and knights and lances reaching the last ranks. Attack sets and the legality queries should compare as sets against their previous results.